When a print is cancelled and the print system confirms the cancel without saying whether the printer had started on the job, the message today treats it as either nothing printed or definitely begun. The user should instead be told that the printer may have begun printing it and that pages may still come out. That way they know to check the tray without being told something false.

Right now `PrintOutcome::started` is a plain bool, and `cancelledJob` sends every false value to `nothingPrinted(lead)`. Every true value goes to `pagesMayBeOut(printer)`, whose text always says the printer "had begun" printing it. One case falls through this: the cancel was confirmed, but the question about the job's state got no answer. The bool can't represent that. Whichever way it is set, the message claims something we don't know. So I am turning `started` into a three-valued `PrintOutcome::Begun` with No, Yes and Maybe. Nothing printed stays reserved for No. `pagesMayBeOut` takes the Begun value and fills one placeholder with "had begun" or "may have begun", so the rest of the sentence is written only once. I prefer that to a second near-duplicate function. The `leadIfStarted` handling of the lead line stays as it is, and it now applies to Maybe as well.

Every place that assigns or reads `started` has to change with it, and where it is set still needs a look. The outcome test's helper sets it from a new cancel kind. The tests should pin down the exact "may have begun" text in three cases: on its own, after "The print system did not answer." when the document's answer was lost, and after a silent give-up. The existing "had begun" cases should stay unchanged.